The report file must be written in Windows-1251 with every character the code page lacks shown as one '?'. Today the encoding goes through Qt's named-codec support, which some builds do not provide or handle inconsistently, such as a Windows build or a run under Wine. The same text should give the same report bytes on every platform the program is built for.

Right now encodeLine creates a QStringEncoder and a QStringDecoder for "windows-1251" and encodes the line one character at a time. A character is accepted only if it is not a control character, encodes to exactly one byte, and decodes back to itself. Otherwise it becomes '?', and both codec states are reset after each character. That round trip exists because codecs mark unmappable characters differently, and even then the result depends on which codec backend Qt was built with. Qt 6 probably knows "windows-1251" only through ICU, so a build without it would most likely get an invalid encoder and write garbage or '?' everywhere. I want a fixed table owned by the project: a lookup that returns the byte for a character the code page has, or nothing for one it lacks. That drops the round trip, the state resets and the QStringEncoder include.

The per-character loop stays as it is. A valid surrogate pair is still taken as one character and becomes one '?'. Characters below 0x20 and 0x7f still become '?' so the seven-line layout holds, and "\r\n" still ends the line. The table has to be exact: ASCII passes through, the Cyrillic block maps, and punctuation such as № and the dashes and quotes in the upper half maps too. A code point that maps to no byte must give '?' rather than a guess. Tests should cover plain Cyrillic, Ё and ё, №, a pasted line break, an emoji and a lone surrogate, and compare the output with the expected bytes.